Observer lines are still written or accepted when one or two parts of a time are empty. A time whose hour, minute or seconds box has been emptied, or holds only ".", can be saved, and the reduction then loses the D point or moves it to the whole minute. A time should be refused unless it is whole or wholly empty, and the box to fix should be named. The same goes for the lines of a report being shown. A dm.m or d.dd site value far out of range ("9e99", "1d22") must be refused by name before anything converts it, because converting it is undefined behaviour. An "Other" star text that spells another catalogue's identifier after its blanks must come back as that same text.

`CheckSiteBoxes` takes the line the observer fields make, so the dm.m and d.dd boxes are range-checked only after the writer has already converted the site into degrees, minutes and seconds. That conversion casts the value to a whole number of tenths of a second. For "9e99" or "1e15" that number cannot be held, and the cast is undefined behaviour, which a sanitized build of the tests stops at. I will split the check in two. `CheckSiteBoxesBeforeLine` checks the dm.m and d.dd ranges before the line is built. `CheckSiteBoxesInLine` checks only the dms format, as it is written. The ranges and captions stay as they are. The test sets each huge value in turn and expects the same box and message from both `ObserverFieldsProblem` and `ObserverSiteProblem`. It then calls `SiteInDms` and `EncodeObservation` anyway, so that the sanitizer shows nothing undefined remains on that path.

The times are the larger gap. Today the line writes an emptied seconds box as "  . " and an emptied hour as a blank field. Nothing asks whether the rest of the time was given. I need a rule: a time is whole, or all three of its boxes are empty. A "." alone counts as empty, and so does the "  . " that an empty line decodes to. A partial time is refused at its first empty box. The message names the empty parts, such as "minute and seconds", and includes the shared sentence about a time being whole or not at all. I will add small helpers `PartName` and `EmptyParts`, plus a constant for that sentence, so the form message and the report messages read the same. A miss gives no exemption: a miss with an R hour alone and "." minutes and seconds is still refused at `txtTrM`.

Reports matter as much as the form, because lines already saved may hold partial times. `ListedTimesProblem` should return the first such line, set its index, name the record with its observer, quote the time's columns and point at the box of the first empty part. It must leave the index untouched when every line is fine. `PartialTimesNotice` lists every offender with what the reduction reads it as: "12h 34m 0s" for missing seconds, "no time" for a missing hour. It returns an empty string for a clean report. The test builds these lines by overwriting columns of an encoded line and by changing the record number to 12.

The "Other" identifier needs a rule change. The present comment in `StarProblem` says that " 1234-56789-1", written without its blank, comes back as the Tycho-2 star it spells. That silently changes the catalogue. I want such a text, whether read or typed, written with its leading blanks so it decodes back as catalogue 3 with the same text. The trimmed form is then ambiguous and stays refused at `txtStar`. I will check " 1234-56789-1", "  HIP 5", " abcd-efghi-j" and " 2U 12345" through `EncodeHeader` and `DecodeHeader`. A UCAC2 text " ab-cdefg-h" is still refused even as read, since the reader refuses it.

Beyond the times, a "." alone in any number box probably needs to write that field's empty form rather than a value nobody typed: an accuracy "." currently comes out as "0.0". The observation-line tests and the historical round-trip test should be adjusted to match. Their "." cases should expect an empty read-back where the box is written rather than refused.

The tests pin down, case by case, the control named and the exact message text. That covers the whole time, the empty time, the decoded empty time, a "." in the seconds, an emptied hour, and the R minute and seconds together. For the sites and the listed times, they also fix which lines are accepted unchanged.